The airport store is one wide class. Airport reads, notes, edits and list queries all sit side by side on it. That makes it hard to see what the airport window and the name finder actually depend on, and hard to reason about each group on its own. Split the store's surface into focused groups, so that each caller reaches only the reads it needs. Behaviour and results must not change.

Today the browser lookup calls everything straight on AirportStore. findAirport uses airportByIcao and icaoForIata, resolving a three-character entry through the IATA table and anything else as an ICAO code. lookupAirport uses runways, frequencies and approaches, and findAirportsByName uses findByName. All of these are the airport-window reads. I am moving them onto a member object of the store, with notes, edits and lists going the same way. This file then reaches them through store.reads. The functions keep taking AirportStore& rather than the narrower reads object. That keeps the signatures unchanged for their callers, and readLastUpdate still receives the whole store, so its body probably needs a look to see whether it calls changeStamps directly.

The logic stays exactly as it is. The length check against kIataLength is unchanged, the ICAO code is trimmed before the second lookup, and the first non-empty error among the reads and readLastUpdate still becomes the failure. Other callers move with this: the CLI find and countries commands, and the store tests, which now go through reads, lists, edits and notes. The existing tests should pin that case-insensitive code lookup, IATA resolution, name ordering and failure on damaged tables all behave the same through the new members. The damaged-database test keeps its read names, so its failure reporting stays comparable.